Several test sources no longer match the project's formatting style. Many lines run past the column limit. Some include blocks are out of alphabetical order, for example "numbers/FormatFixed3.h" sits before "controls/ControlIds.h". A few tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites large parts of these files, and that noise hides real edits in review. The test files should be brought into line with the formatter so they come out unchanged when it runs. No test should change in what it checks or how it behaves.

The sizing-page tests, and several related test files, do not match the formatter's output. Some assertions stay on one long line, such as the comparison of `ListEntries(id::kMotorFamily)` against a vector literal, or the `Messages()` check for "No motors are listed for this motor family!". These lines go well past the width the rest of the code keeps to. The include block lists "numbers/FormatFixed3.h" ahead of "controls/ControlIds.h". Other files have "support/..." or "database/TextDecoding.h" headers out of order in the same way. The expected-value table in `LinearWorkedExample` and the `kProfileOutputs` and `kMotorOutputs` arrays use a hand-made layout that the formatter does not reproduce.

The cause is not a bug in behaviour. These files were probably formatted by hand, or before the current style settings. Until they match, anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own change.

I will run the formatter over each affected file and accept its output as it is. The alternative is to protect the hand-aligned tables with formatter-off markers. That would keep the pair tables in their neat columns. However, it would leave regions that drift again and need to be kept aligned by hand, and one entry per line reads fine for these arrays. So I am not doing that. Some results look a little awkward. For instance, `ASSERT_TRUE(f.SelectFamily("F1"))` splits after the opening parenthesis because its trailing comment is long. I will accept that and not reword the comment, so the change stays purely mechanical. Trailing comments elsewhere, such as "a linear-only field" and "no motor file named "--Any--"", only shift their alignment by a column.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header includes what it needs and does not rely on an earlier include. I need to check that the reordered files still compile, especially where "controls/ControlIds.h" now comes before another project header. String literals must come through byte for byte. That includes the message "Payload Inertia is NOT defined！", whose final character is a full-width exclamation mark, not an ASCII one. The formatter must not split or normalise that literal. The `database.Write` call and `<<` streaming on `EXPECT_NE` only move to new lines, so their output is unchanged.

The same treatment applies to the other test files in this batch. These include the extreme-entries test with `kEntries` and `kResultFields`, the hostile-catalogue test with `kMotorFields`, `kApplicationFields` and the one-line member functions of `HostileCatalogue`, and the Qt values-at-a-glance test with its include order and `EnterWorkedMove` table. Doing them together means the whole test tree reaches a clean state at once, not in pieces.

No new test is needed, because nothing under test changes. What has to hold is twofold. The full existing suite must build and pass exactly as before, with every expected string and count unchanged. And running the formatter in check mode over these files must then report nothing to change. If any test result differs, that would point to a literal or include having been disturbed, and I would fix that before going further.